The keyboard test for the message dialog promises more than we want to guarantee. Besides Enter on the focused button, Escape and the close box, it also asserts that a caption's marked letter presses its button (N for No), and that Escape with Cancel among the buttons gives Cancel. We no longer want the test to lock in the marked-letter behaviour. The test should be narrowed to the behaviour we do stand behind: Tab and Enter choosing the focused button, Escape falling back to No and then OK, and the close box giving Cancel. It should also be written more simply.

Today `dialog_keys` is data-driven. `dialog_keys_data` declares `buttons`, `keys` and `result` columns, with `result` stored as an int, and a lambda adds six named rows. The test body fetches the rows, arms `whenModalShown` to click the keys on the box's focus widget, or to close the box when there are no keys, and then compares `messageDlg("Save the changes?", …)` against the expected result. Two rows go beyond what I want pinned down: "n is no", which relies on the mnemonic in the No caption, and "escape is cancel" for the three-button set 11. That leaves four cases, which are too few to justify a separate data function, column declarations and a row helper.

I am folding the cases into a local array of structs inside `dialog_keys`. Each entry holds the buttons as an int, a `QList<int>` of keys and a `MsgResult`, and the test loops over them with a structured binding. Keeping the expected value as a `MsgResult` reads better than an int column. There is one cost: a failure no longer names its row, so I will have to read the QCOMPARE values to tell which case failed. The prompt text also shortens to "Save?", which should not matter to the outcome.

Inside the loop, `whenModalShown` is armed again before each `messageDlg` call, so every dialog gets its own key handler. I should check that arming it repeatedly is fine, meaning it fires once per modal and does not pile up handlers. The remaining cases should pin down four things. Tab then Enter on buttons 11 gives No. Escape gives OK for buttons 4 and No for buttons 3. The close box gives Cancel even when OK is the only button. I will update the comment to state the Escape order (Cancel, else No, else OK) and drop the mention of marked letters.